When a send over a pseudo-terminal finishes and the port is closed right away, the bytes that were already written get thrown away if the far end has not read them yet. Closing after a completed send should keep everything that has left.

Today closePort asks lineQueue for the driver's queued count and records unsentAtClose. Then it always calls m_port->clear(QSerialPort::Output) before closing. On a real serial line that discards bytes still waiting in the driver, which is the point. A pseudo-terminal reports a queue of 0 even when its far end has not read yet, so the output flush drops data that, from our side, has already gone. I will flush only when the queue is unknown or the reported count is above zero. That keeps the cancel behaviour on real hardware. I will not drop the flush entirely, because a send that is cut short must not leave bytes going out after the close.

The test writes 3000 bytes through FileSender into a PseudoTerminal. The terminal's onRead does nothing, so nothing is read during the send. Then the test closes the port and checks that unsentAtClose is 0. It calls readNow and waits, with QTRY_COMPARE, until all 3000 bytes arrive. For closing to count as a hang-up, the test terminal's descriptors need FD_CLOEXEC. I am setting that in the test helper and in PacedLine.